When the program is armed to wind down cleanly on an interrupt, one user action can still cut that wind-down short. Closing the terminal delivers SIGHUP twice, once from the shell and once from the kernel. A parent that relays signals can also send a copy of a signal already received. Today any second signal ends the process at once. Ctrl+\ (SIGQUIT) also kills it outright instead of asking for a clean stop. Duplicate deliveries should count as one request. A deliberate second interrupt during wind-down should still end the process immediately, and Ctrl+\ should behave like Ctrl+C.

Right now OnTerminatingSignal handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. When the program is armed and nothing has been noted yet, an "interruptible" signal (SIGINT, SIGTERM or SIGHUP) is stored in g_interruptSignal, and the handler writes to g_wake so a waiting KeyWait returns. In every other case it restores the keys and re-raises with the default action. That covers SIGQUIT, SIGPIPE, and any signal that arrives after one has been noted. So the second SIGHUP from a closing terminal kills the process partway through its wind-down, and so does a relayed duplicate, even though nobody asked twice.

The fix has to tell a repeat of the same request apart from a person insisting. First, SIGQUIT joins the request signals so Ctrl+\ gets a clean stop. I am dropping SIGPIPE from this handler. What a closed output pipe does after that, whether it is ignored so writes fail with EPIPE and the stdout check reports it, still needs a look in the install and output code. After the first signal is noted, a new EndsAtOnce decides what happens to the next one. SIGHUP never ends the process, because the terminal is gone either way and the shell-plus-kernel pair must not kill the wind-down. A signal different from the first one ends the process at once. The same signal again ends it only once the wind-down has actually begun and more than REPEAT_GRACE_MS (10 ms) has passed since then. Anything else is ignored while the program is armed. An unarmed process still dies by the signal with the terminal restored.

"Wind-down began" needs a moment the program itself marks. InterruptRequested is the call the program uses to see the request and act on it. The first call that finds a noted signal stores the monotonic time in g_windDownSince with a compare-exchange from 0, so later calls don't move it. Because some code may only want to peek, such as the wait loop, which probably should not start the clock, I am adding InterruptNoted to the internal header. It reports a noted signal without marking anything. Callers that poll only to wake up need checking, and any that merely peek should switch to it.

I could have used a pure time window after the first signal instead. That would misfire for a long-running step that hasn't reached its wind-down check yet, where a duplicate arriving later would still kill the process. Anchoring to when the program first saw the request avoids that. The short grace after it covers a duplicate that lands just as the wind-down starts.

The handler reads g_windDownSince, so it must be a lock-free atomic, and I assert is_always_lock_free. NowMs uses CLOCK_MONOTONIC and adds 1 so it never returns 0, which would read as "not started". clock_gettime is async-signal-safe. The first noted signal still wakes through g_wake, with errno saved. A signal that was ignored at startup stays ignored. The header comment also needs rewriting to describe the new rules.

Tests should check these cases. Two SIGHUPs while armed leave the process running through its wind-down. Two SIGINTs before InterruptRequested is called leave it running. SIGINT, then InterruptRequested, then a wait past 10 ms, then SIGINT again ends it. SIGTERM after a noted SIGINT ends it at once. SIGQUIT while armed is noted rather than fatal. InterruptNoted returning true does not start the grace clock.